The CSS parser's LL table driver does extra work on every nested rule. When a production leaves a non-terminal on top of the stack, the driver pops it and looks it up again with the same lookahead before it can consume anything. Chains of these lookups add up on large stylesheets. Parsing should get faster, with exactly the same results and the same failures.

Today, Init fills table with indices into productions. Each production's steps are stored last first, and Find hands one back for a non-terminal and lookahead. When the last stored step is itself a non-terminal, it ends up on top of the stack. The driver then expands it at once against the same lookahead, so that step is a second lookup that can never turn out differently. I can do that folding once, at the end of Init. For every filled entry, I keep replacing a trailing kNonTerminal step with the steps of its own entry under the same lookahead. I append the merged list as a new production and point the entry at it. I stop at any other kind of step, or at a missing entry, so the parse still fails where it did before.

I only follow indices below the count that existed before the pass. Since I rewrite entries in place, this keeps the inlining from building on productions the pass has just merged. The grammar has no left recursion, so a loop cap of 64 is only a guard. Entries that need no expansion keep their original production. The comment on Find in the header should say that entries are now pre-expanded. A test should parse a range of sheets, including invalid ones, and check that the trees and the error positions stay the same.